The progress window lays out its picture badly. It always stacks the picture above the message list, and both get an equal stretch. When the picture is tall, such as a pass, it is squeezed into a short strip. The messages are then capped to a small height under it, and most of the screen width goes unused. Wide pictures such as a map are mostly fine stacked. What I want is for a tall picture to sit beside the messages and a wide one above them, with both the picture and the messages large enough to read. The window should also keep a sensible minimum size before any picture appears.

Today the constructor puts stage_, bar_, picture_ and messages_ straight into one QVBoxLayout, with picture_ and messages_ each at stretch 1, and resizes to 620 by 420. showPicture() scales the image to fit 70% of the available screen area (900 by 700 without a screen). It sets the pixmap, then caps messages_ at a maximum height of 160 before calling adjustSize(). The picture label has no fixed size, so the layout can stretch or shrink it away from the pixmap. Because the layout is vertical whatever the image's shape, a tall image ends up using a narrow column of a wide window.

I will put picture_ and messages_ in their own QBoxLayout, stored as content_ on the class, which means a forward declaration and a member in the header. It starts as TopToBottom, with messages_ taking the stretch. I could instead keep two layouts and swap widgets between them, or rebuild the layout per image. setDirection is simpler, and the rest of the window stays as it is. In showPicture() I call the image tall when its height exceeds its width. A square image therefore counts as wide and stays stacked.

The fitting box changes with orientation. Room becomes 75% of the screen (960 by 720 as the fallback). A tall image gets half the width and the height minus 150, leaving the other half for messages. A wide image gets the full width and the height minus 200. As before, the box is bounded by the image size, so small images are never upscaled. I fix picture_ to the scaled size so the layout cannot distort it. I drop the old maximum height on messages_ and set a minimum in its place: a width of 60 less than the window minimum when beside a tall image, or 140 in height below a wide one. The starting size becomes a named 640 by 420 constant. These are minimums that only ever get set, so showPicture() probably runs once per window. That is worth checking.

A test should show a portrait image and check that content_ goes LeftToRight and that picture_ is no larger than the image. It should also cover a landscape and a square image staying TopToBottom, and a tiny image keeping its own size.